This file and the code-page decoder each carry their own copy of the same iconv decoding loop: reset the converter, feed bytes, track how far input and output have got, and resume after a bad byte. The two copies can drift apart, so a fix made in one may be missed in the other. I want one shared loop, with each caller keeping only its own rule for bytes that do not decode, and every decoded result left exactly as it is now.

Today decodeWith resets the converter and runs iconv in a loop over the input, keeping two counters: bytes read and UTF-16 units written. When iconv stops on EILSEQ it writes Replacement, skips one byte, resets the converter and goes on. On any other error it marks the text as replaced when fewer than 2 bytes are left, then ends. decodeCodePage has the same loop, differing only in what it does at a stop, plus a guard that ends the loop when written reaches size. I will move the loop next to IconvConverter as a template that takes a position struct and a stopped(error) callback. The callback returns true to go on and false to end. That header then needs cerrno and QtGlobal.

A callback fits better than an iterator-style class because the only difference between the callers is the handling at a stop. decodeWith's rules stay the same; the callback changes the shared position in place of its old locals. I must keep the order the same: the converter reset happens only after the callback returns true. The shared guard on written is probably never reached here, since a source gives at most one unit per byte. Tests should pin down three things: a bad byte gives U+FFFD and clean becomes false, a cut-off final character is dropped, and clean input comes back unchanged with clean true.